Today the batch tool runs the simulation exactly once per call. Seeing how the mean cutting force depends on one input, such as feed or depth, means scripting many calls and gluing their outputs together. That is slow, and it is easy to get wrong.

I want the command line to run a whole series in one call. It should vary one numeric input over a range, or go through every workpiece material, every tool material, or both milling directions. It should write one CSV row per value. Optionally it should plot mean force against the input, with log-log axes and a fitted exponent. It should use several threads.

Options that make sense only for a single run, or only for a series, should be rejected with a clear message when mixed up.

Right now ParseBatchOptions builds a map of setters keyed by option name. It handles the path options --view-png, --chart-png and --report and the per-field inputs from sim::kInputFields. Bare switches like --help are handled inline before the setter lookup. Once the loop finishes, it sets result.ok = true unconditionally. There is no post-parse validation step at all. So adding options that depend on each other needs somewhere to check those dependencies, not just more setters.

I'll add --sweep as a setter. It hands the text to ParseSweepText, stores the plan in o.sweep, and returns the parser's error string, so malformed sweep text surfaces through the existing per-option error path. --sweep-png reuses the path helper. --jobs parses with sim::ParseIntegerText and accepts only 1 through 256. Zero, negatives and non-numbers all get the same message naming the range. --log takes no value, so it belongs next to --help as an inline flag rather than in the setter map.

The cross-checks go in a small CheckSweepOptions helper in the anonymous namespace, called after the loop. Its result becomes result.error, and ok means that error is empty. Putting the checks here instead of inside individual setters means the order of arguments doesn't matter: --log before --sweep has to work. Without a sweep, --sweep-png, --log or --jobs is an error. With a sweep, --view-png, --chart-png and --report are rejected, because they describe one run. --log also needs the sweep kind to be SweepKind::Field, since a log axis over a list of materials or directions is meaningless. The message says it needs a numeric input. One edge case: when ParseSweepText fails, the early return fires before this check runs, which is fine. I should probably also make sure the plan is set even when an error is returned, though that doesn't matter since we bail out.

BatchOptions in the header needs the new members, and the usage text needs a sweep section describing KEY=FROM:TO[:STEP], the workpiece=all, tool=all and direction=both forms, --sweep-png, --log and --jobs. The command that runs the sweep lives elsewhere. Tests should pin down several things. --jobs 0, 257 and a non-integer fail, while 1 and 256 pass. --log without --sweep fails, and so does --log with a material sweep. --report combined with --sweep fails. --log placed before --sweep parses fine. A plain run with none of the new options still returns ok.